Importing a public key blob into the provider should open the key of the user's certificate that actually has that public key. Today only the CRC-32 of the blob's modulus is used to pick the certificate. A different modulus with the same checksum, or the same modulus with a different exponent, can therefore open the key of an unrelated certificate. The import should succeed only when a certificate's full modulus and exponent match the blob, and should fail with "no key" otherwise. Separately, creating a hash with an algorithm identifier that is not a hash algorithm should be refused as a bad algorithm.

Right now `ImportKey` calls `TNRProviderKey::ReadPublicKeyBlob`, which validates the PUBLICKEYBLOB and hands back a single value, the CRC-32 of the modulus. It then calls `OpenKey` with a null serial number and that CRC-32. Whatever certificate store lookup sits behind `OpenKey` picks the first certificate whose modulus checksum matches. The exponent is never looked at, and neither is the rest of the modulus. A CRC-32 is only 32 bits and is easy to collide on purpose, so the checksum can narrow the search but cannot decide which certificate's key gets opened.

I plan to widen `ReadPublicKeyBlob`, and `TNRPublicKeyBlob::Read` beneath it, so that they return the modulus as a `TArvoMemory` along with the exponent and the CRC-32. The modulus needs to come back big-endian so it compares directly with `certificate->KeyModulus`. The blob stores it little-endian, so the reader probably reverses it, and I need to confirm that. In this file, a helper walks `nrNuvra->listCertStore`. It uses the CRC-32 as a cheap pre-filter and then requires an exact match. The modulus must have the same length and the same bytes. The certificate's `KeyExponentPub` bytes are folded big-endian into a 64-bit accumulator, which returns false once the value passes 32 bits, and the result is compared with the blob's exponent. Leading zero bytes in the certificate's exponent are then harmless. If `nrNuvra` is null, nothing is found.

I could add a serial number or full-key parameter to `OpenKey` and its search, but `OpenKey` is shared and I don't want to change how it finds keys for every caller. It already accepts a serial number, so I pass `certificate->SerialNumber.Text()` along with the CRC-32. There is one catch: `OpenKey` resolves by serial number and CRC-32, and another store entry could share both. So before accepting a certificate, I call `list.Search(nullptr, 0, serial, nullptr, KeyModuleCRC32)` and require that it returns that same certificate. If it returns something else, I move on to the next candidate rather than open a key I haven't verified. When no candidate survives, I log the CRC-32 and exponent and return `NTE_NO_KEY`. `OpenKey` then runs only when a certificate was found, so dereferencing it there is fine.

The hash change is small. `CreateHash` maps `Algid` through `EncryptDecryptHashGetPaddingOIDInfoAlgId`, and that table has a row with no hash (`THT_NONE`, identifier 0). The row exists for signing bare values, not for creating hash objects. If that row comes back, I turn the result into `NTE_BAD_ALGID`. The existing failure path then removes the hash from `ListProvDataHash` and deletes it, so nothing leaks.

Several nearby changes go in at the same time. The header comment for `ReadPublicKeyBlob` needs to describe the new outputs. The parameter and export functions now report the required length when they return `ERROR_MORE_DATA` or `NTE_FAIL`. `EncryptDecryptCall` takes ownership of the gathered input and answers length-only queries without authorization. None of those touch this file's logic, but they ship together.

Tests should import the blob exported from a store certificate and expect the handle to open that certificate's key. A blob whose modulus differs but keeps the same CRC-32 should give `NTE_NO_KEY`, and so should a blob with the right modulus and a different exponent. A certificate exponent that is longer than four bytes, or padded with leading zeros, should be covered too. With no store loaded, the import should also give `NTE_NO_KEY`. For hashes, `CreateHash` with an identifier that maps to the no-hash row should return `NTE_BAD_ALGID` and leave no hash object registered, while real hash identifiers keep working.